The HTTP client does not properly handle replies sent with `Transfer-Encoding: chunked`. Callers need the body to arrive without the chunk framing, both in the returned body and in an attached body stream. The reply must end at the last chunk even when the server keeps the connection open, so a keep-alive server cannot hang the request.

A body that is cut short or framed wrongly must end with an error rather than be accepted as a whole document. A transfer coding the client cannot decode must be rejected. The body count must reflect the decoded bytes, and the reply length must report unknown.

The client probably sizes a body today either from Content-Length or by reading until the server closes. A chunked reply breaks both approaches. If the raw bytes are copied through, the caller gets size lines and CRLFs mixed into the document. If the client waits for close, a server that keeps the connection open stalls the request. The fix needs an incremental chunked decoder in the body-reading path. It must write only chunk payload to the caller and to BodyStream, and it must recognise the zero-size chunk and its trailer section as the end of the reply.

The decoder has to be a small state machine fed with whatever the socket returns. Buffering the whole reply and decoding it afterwards does not work, because the reply has to stop at the terminator without relying on close, and data should keep streaming into BodyStream as it arrives. Input can split anywhere: inside a size line, between the size and its extension, or inside the data. So the states for size line, data, data CRLF, and trailers must each survive a read boundary. Chunk extensions after ';' are skipped, and trailer header lines are read and discarded until the empty line.

The edge cases need specific outcomes. When Transfer-Encoding is chunked and Content-Length is also present, chunked framing wins and Content-Length is ignored. A close right after "0\r\n", before the trailer's final CRLF, is accepted as complete. A close inside a chunk, or before the last chunk, is httperrReplyCutShort, and the bytes already decoded stay delivered. Data running past the declared chunk size is a framing error, probably a new dedicated code such as httperrBadChunk, with only the in-size bytes delivered. Any transfer coding other than chunked, such as gzip, is httperrBadHeader, and no body is delivered. In every chunked case BodyCount must count decoded bytes only, and ReplyLength stays -1 because the total is never declared. The response-header parsing and the error-code list need a look to add the new code and to detect the coding.

The test should use the fake server to send each piece separately with a short Sleep between sends, so that read boundaries really fall mid-frame. Where the connection is left open, the server should keep reading, which proves the client stops at the terminator. For every case the test should check the error code, the decoded body, the stream size, BodyCount and ReplyLength.